The reverse-DNS cache grows without limit, so a log full of distinct addresses keeps adding entries forever. A single line with hundreds of thousands of new addresses probably also costs far more than its length, because each new address is slow to find and insert. The cache should hold a bounded number of entries, dropping stale failures before good names. Callers also need a cheap way to tell when any answer may have changed, so they can redo their annotations.

Right now every asked-for address goes into one sorted address-to-value list, with "#" for queued, empty for failed, or the name. Nothing is ever removed, and inserting into a sorted list probably costs linear time per address. I want a cap that a test can lower, set through a constructor argument that defaults to kMaxEntries and is never allowed below 1. Eviction drops the entry that failed longest ago first, and only when no entry has failed does it drop the oldest queued or named one. I keep two age lists, one for failed entries and one for the rest. Each entry stores an iterator into its list, so moving it when it fails, or when it is queued again after failing, is a constant-time splice. A name keeps the entry where it is. For the index I use an order-statistics tree rather than std::map, because the worker walks the entries by position the way it walked the list, and it still needs a position in logarithmic time.

I also add Generation() to the resolver interface, with a default of 0 for resolvers whose answers never change. The counter goes up whenever an entry's value changes, and when an entry that already had an answer is dropped, since that address then answers with itself. Adding a new queued address does not move it. The test should use a four-entry cache and check which keys survive, that failures go first, and the exact generation count after each step.